The code that builds the built-in environment (the hardware, video, I/O and "Dangerous" packages, plus the function tables) still uses the older node helpers from the semantics layer. Those helpers have a special call for nodes that carry an integer, their own accessor names, and `using` declarations repeated inside individual functions. The other rule files are moving to the newer node-shape helpers, and this file should match them. The trees it builds must stay exactly the same. It also keeps a private copy of the "can't build the built-in environment" failure message, and that message should come from one shared place.

Today this file includes semantics/nodes.h and builds every tree with sem::Make and sem::MakeValued. MakeValued(kSz, 2), MakeValued(kCn, 0) and MakeValued(kFn, name, {previous, code}) each create a node whose value is an integer, and sometimes give it children. DeclareFunctions, BindPackage and HandleType call these with the full sem:: prefix. BasicMoreSyms instead opens with local `using sem::Make; using sem::MakeValued;`. The last failure path in BasicInOutSyms calls Fatal with a file-local constant, kEnvironmentFailed, that holds the text "Can't build the built-in environment".

I'm changing this because the semantics helpers now live in a shapes header. Its one general Make takes an explicit value node, so an integer value is written as Make(kind, MakeIntLeaf(n), children). The neighbouring files (the I/O class and field builders, the string-constant file, Breakable) are being moved the same way. In those files I'm also renaming Part to At and ValueOf to Val, and putting file-scope using declarations right after the includes. If this file kept the old header, the project would have to keep both vocabularies alive. Here I only need Make, so a single file-scope `using sem::Make;` replaces the scattered prefixes and the local using lines in BasicMoreSyms.

I could keep a small local wrapper that takes an int and calls MakeIntLeaf, which would save typing. I'm not doing that. The other files write Make(kX, MakeIntLeaf(v)) inline, and a private helper would bring back the special case this move is meant to remove. For the failure message, I'm dropping kEnvironmentFailed and calling Fatal with the shared BuiltinEnvironmentFailed. Before I rely on it, I need to check where that name is declared, that this file's includes make it visible, and that its text is the same as the old constant so users see the same message.

The main thing to get right is that each tree comes out the same shape and with the same values. MakeValued(kind, v, children) should map to Make(kind, MakeIntLeaf(v), children) with the children in the same order. The empty slots passed as nullptr in the pk node stay where they are. Nodes that never had a value, such as Make(kNo, nullptr) and Make(kTy, nullptr, {nullptr, indexSize}), don't change. The computed values need the same care: kVectorLength - 1 for the upper bound and kVectorLength * kIntSize for the array size should be wrapped in MakeIntLeaf exactly as they are written now. The MakeValued(kCn, 0) passed straight into BasicIOfield changes in the same way. I'm assuming MakeValued built its value leaf the same way MakeIntLeaf does, so printed trees shouldn't shift. I should still confirm that in the old helpers before removing the include.

Other parts have to move with this. Every file that included nodes.h should change in the same step, so that nothing still needs MakeValued, Part or ValueOf. After that, the old header can probably be retired. The sibling files also use path-style access through At, for example At(ctx, 82) where the old code nested two Part calls. That is outside this file, but it's part of the same move and I should check it there.

For tests, I want a snapshot of the built-in environment after BasicInOutSyms: the handle types, the vector range and array shapes, the function nodes with their magic codes, and the package nodes. The snapshot should match the output from before this change, including the WatchTree dumps. I also want a test that forces one of the table lookups (words.Find) to fail, so the run ends through Fatal, and that checks the message text hasn't changed.